On first start, with no saved window geometry, the main window opens at its default size, and the SMS text fields on the settings page often cut their text off. The user then has to widen the window by hand before the messages can be read. The first window should be just wide enough to show every SMS text whole, without a visible resize after it appears. The window must also never be larger than the available area of its screen, even when the screen is small or heavily scaled. A restored window should likewise be moved and shrunk until all of it is in sight.

Today `MainController::RestoreWindowState` restores the saved geometry if one exists, along with the splitters and the active page. It then always clamps the window to the screen. It bounds the size by the available geometry minus the frame, expands the result back to `window.minimumSize()`, and moves the frame rectangle inside the available area. When nothing is saved, the window keeps whatever default size it was built with. Nothing looks at the SMS fields, so their text is cut whenever it is longer than the layout allows.

That clamp has two further weak spots. The frame is taken as the difference between `frameGeometry()` and `geometry()`, and before the window manager has framed the window that difference is probably zero, so the title bar and borders are not allowed for. The final `expandedTo(minimumSize())` also lets the window's fixed minimum push it past a small screen. I want this logic in `TFormMain` as a `FitToScreen(bool movable)` method. When the real frame is still null, it estimates one from the style's title-bar height and MDI frame width. It lowers the minimum size to the available area, using `kMinimumWidth`/`kMinimumHeight` bounded by the inside size, but never below `minimumSizeHint()`, because the parts outside the scrolling panes must still fit. Only a restored window is moved; on first start I leave placement to the window manager.

For the width, I measure every `QLineEdit` under `tsSettings` whose object name starts with `edSMS`. For each one I take the contents rectangle that the style reports for `SE_LineEditContents`, subtract the text margins and the fixed 2-pixel margin a line edit keeps on each side, and compare that room with the text's horizontal advance plus one. The largest shortfall is added to the current width, and never a negative amount, since the SMS column is what absorbs extra width. This only gives a correct answer once the layout has run. The old spot in `RestoreWindowState` is too early for that, and a later resize would visibly jump the window. So the controller only sets a flag, and the non-spontaneous `showEvent` applies the new size and then `FitToScreen(false)` before the window appears. I use `std::exchange` on the flag so this happens exactly once.

On edge cases: `screen()` can be null, and then `FitToScreen` does nothing. The inside size is at least 1×1, so a frame estimate larger than the screen cannot produce a negative size. The SMS fields sit on a tab that may not be the current one. Their geometry is probably still laid out by the tab widget, but I should check that the settings page has real widths at show time. A frameless line edit gets a line width of zero.

The header needs public `SizeToTextsOnShow`, `SizeShowingTexts` and `FitToScreen` declarations plus the flag. The controller then calls `FitToScreen(true)` when geometry was restored and `SizeToTextsOnShow()` otherwise. Tests should cover three things. On first start with a long SMS text, every `edSMS` field shows its text whole, unless the screen is too narrow. The window's frame never exceeds the available geometry. A restored, oversized or off-screen geometry ends up fully on screen, with the minimum size no lower than `minimumSizeHint()`.